The search object can only report the first place the find text occurs in a text. Replacing needs every occurrence: each place the find text starts, from left to right, with each starting after the end of the one before so none overlap. It should honour case sensitivity the same way a single search does, and leave the caller's text untouched.

Today Find in TKvSearch handles the empty and too-long cases, then picks the examined characters: the text itself when case-sensitive, otherwise a lowercased copy made by LowerCaseCopy. From there it scans start positions from 0 up to n - m, comparing the first character and then the rest with memcmp. Calling Find again on each shorter tail would mean making a new lowercase copy every time and adding offsets back by hand. Instead I will move the scanning loop into a const helper that takes the examined characters, their count and a starting position. Find then calls it from 0. FindAll makes the copy once and calls it repeatedly, each time from the previous start plus m, so matches never overlap.

FindAll returns an empty list for an empty find text or one longer than the text, the same cases where Find returns -1. The header needs QList. Tests should pin down several things: an input like "aaaa" with "aa" gives 0 and 2 and not 1; a case-insensitive search finds mixed-case matches; a match at the very end is found; and Find's results stay the same. Whole-word handling, if it lives in the rest of the loop, should still apply to each match, but that needs a look.